The word-at-a-time block classifier does more work per word than it needs to. Every byte test costs several operations. Bytes above 127 are remapped before testing, which costs more. When signs are not being classified, GCC keeps the eight words in a loop that shifts by a variable amount and rebuilds constants on each pass. This sits on the hot path of parsing, so I want fewer operations per word with exactly the same output. Line feeds, letters A–C, blanks, points, digits and, optionally, signs must be flagged as today, and no byte above 127 may ever be flagged.

Today add_word first remaps every byte above 127 to 0x7F, using high - (high >> 7) ORed into the low seven bits, so that no test can pass on it. It then runs two kinds of test. low_bits_equal adds 0x7F to low7 ^ c and inverts. low_bits_within makes two additions against 128 - low and 128 - low - span and combines them. Each word's result is shifted right by to_bit = 7 - w and ORed into the flags, so word w ends up in bit w of each byte before transposed. When kSigns is set, the words are unrolled through an integer_sequence. Otherwise a plain loop runs, and GCC compiles it with a variable shift.

I can fold both tests into one form. I XOR low7 with c repeated in every byte, subtract that from (0x80 + n) repeated, and keep the high bits. Bit 7 of a byte stays set exactly when low7 ^ c is at most n. Because low7 ^ c is below 0x80 and 0x80 + n is at least 0x80, no byte borrows from its neighbour. An equality test is n = 0. A range works when c is chosen so that c ^ k for k from 0 to n lists the wanted bytes. '0' with n = 9 covers 0x30 to 0x39, since its low nibble is zero. 'C' with n = 2 gives C, B and A, which matches the old within('A', 3). So each test becomes one XOR, one subtraction and one AND.

The high bytes get cheaper too. Instead of rewriting them into low7, I take low7 as word & kLow7Bits and build a mask ascii = ~word & kHighBits, which I AND into each test result. Masking the low bits throws away bit 7 of a high byte, so its XOR with c might well pass. The mask is therefore not optional: every test result has to be ANDed with it.

For gathering, I drop to_bit entirely. Each flag set becomes f = f >> 1 | new, with the new word's flags arriving at bit 7. After eight words, word 0 has moved down to bit 0 and word 7 sits at bit 7, which is the same matrix as before. transposed and everything after it can stay as they are. The shift is now a constant 1. I unroll through the integer_sequence for both values of kSigns, because otherwise GCC keeps the loop in the entry points and rematerializes the constants on every iteration. The comments on WordFlags, classify and the test helper need rewriting to describe the shift-in order.

The XOR-range trick is not general. It only yields a contiguous range when c's low bits line up, so the comment has to say how callers must choose c and n. I also need to check whether low_bits_equal or low_bits_within is used anywhere else in the file. If so, those callers must move to the new form.

A test should compare classify<true> and classify<false> against a simple per-byte reference. It should put each of the 256 byte values in every one of the 64 positions. The boundary bytes matter most: '/', ':', '@', 'D', and the neighbours of '\n', ' ', '.', '-' and '+'. Every byte from 0x80 upward needs checking, especially values like 0x8A or 0xB0 whose low seven bits match a target. The line_feed_count and the sign flags when kSigns is false should come out unchanged.